The POSIX socket layer repeats the same "retry the call while a signal interrupts it" loop in accept, send, receive, send-to and receive-from. Send and receive paths also each repeat the same few lines that turn the raw result into a byte count plus an error code. Any fix to that logic must be made five times and can easily drift between copies. I want this handling to live in one place, shared by these functions. Their behaviour must not change: the same retries, the same counts, the same error mapping and the same return values.

Today each socket function has its own do/while loop that keeps calling the system function while it returns a negative value and errno is EINTR. Os_SocketAccept loops on accept4 with an int result. The four transfer functions loop on send, recv, sendto and recvfrom with an ssize_t result. After the loop, each transfer function does the same thing. On a negative result it writes 0 to the count and returns Fail(error). Otherwise it writes int(n) to the count and returns Succeed(error). Os_SocketReceiveFrom is the exception: before returning Succeed, it fills in the peer address, or zeroes it when the family is not AF_INET.

Nothing is broken. The problem is duplication. I plan two small helpers next to Fd. The first is a template that takes a callable and repeats it while the result is negative and errno is EINTR. It declares its result as decltype(call()), so accept4 keeps an int and the transfer calls keep ssize_t. The second takes n and the out-pointers, sets the count to 0 or int(n), and returns Fail or Succeed.

I prefer a lambda-taking template over a macro, and over a helper that takes a function pointer plus arguments. The lambda captures by reference. That covers the different signatures, including recvfrom, which must reset length to sizeof in before every attempt because the kernel may have changed it. That reset goes inside the lambda, so each retry still starts from the full buffer size, as it does now. Capturing by reference also means accept4 and recvfrom still write into the local in and length the caller reads afterwards.

Errno needs care. Fail probably reads errno to map the error. In the new count helper, the only work before calling Fail is a store into *count, which does not touch errno. The retry helper checks errno right after the call, with nothing in between. So the errno that Fail sees is the one the failing call left, as before.

Os_SocketReceiveFrom cannot simply return the count helper's result, because the address work must happen only on success. I will branch on that result: on failure I return 0, and on success I fill the address and return 1. This assumes Fail returns 0 and Succeed returns 1. I need to check both bodies to confirm that; if either returns anything else, I should propagate the helper's value instead of literals. On success, Succeed presumably also clears *error. That still happens inside the helper, so the final return 1 does not need to touch error again. The address logic itself, for AF_INET and other families, stays the same.

A test should pin down the observable contract of each transfer function. On a failing call, such as sending on a closed or unconnected socket, the count must be 0, the return value must be the failure value, and the error must be the mapped code. On success, the count must equal the bytes transferred. receive-from must report the sender's address and port over UDP loopback. If possible, a test should interrupt a blocking accept or recv with a signal handler installed without SA_RESTART. The call should then still complete rather than fail with an interrupted error.